The fuzz harness headers and sources don't match the project's formatter output: the FUZZ_CHECK macro's continuation backslashes are misaligned, and short if/else bodies share a line with their condition. Bring this code into line with the formatter so formatting checks pass and later diffs stay clean.

The formatter disagrees with the fuzz support header in two places. In FUZZ_CHECK, the fprintf line is longer than the column where the other continuation backslashes sit, so they no longer line up. The formatter wants every backslash pushed out to one column. In nestingDepth, the string-scanning branch has `if (c == '\\') ++i;` and the `else if` written on single lines, and the formatter breaks those bodies onto their own lines. None of this changes behaviour. The macro still prints the file, line and condition, then aborts. The string-escape skipping still works the same way.

I'll accept the formatter's output as it is instead of fixing these by hand, so a second run gives the same result. The same pass touches the harness that uses FUZZ_CHECK. There, one loop gets joined onto a single line and an if/else gets split. The change is whitespace only, so no test is needed beyond checking that it builds and the formatter reports nothing further.